CapLevelSum and AttenuatedLevelSum each carry their own identical copy of the code that sorts the quadrant samples of a level map by level, with the mirror offsets. Keeping two copies of this in step is error-prone, and any fix to one can miss the other. The bucketing should live in one shared place next to the level map code. Both classes should keep exactly their present behaviour.

Right now each constructor walks the h-by-h quadrant of the LevelMap, where h is N/2, and does three things. It counts how many samples fall in each non-negative level into levelStart_, turns those counts into prefix sums, and then fills sampleA_ with h − 1 − x and sampleB_ with h − 1 − y, level by level, using a running cursor per level. CapLevelSum and AttenuatedLevelSum have this block byte for byte. I want a single free function beside MakeLevelMap that returns the start, a and b vectors together in a small struct. Each constructor then moves those vectors into its members, which is why I need <utility>.

The helper has no constructor argument for h, so it takes h from map.Width() / 2. That matches what the constructors do only if the map width is N. That is probably always true, but I should confirm it where the maps are built. Pixels with a negative level must still be skipped. The order inside each level has to stay row-major, y then x, so results match bit for bit. A test should compare start, a and b on a small map with several levels and some unassigned pixels, checking the level boundaries and the mirrored offsets.